When a command-line send without a display takes its body from a pipe, the pipe is read only once the SMTP server has been dialled. The server is then kept waiting on a slow writer, and a body over the spool limit is refused only after connecting. Read a piped body to its end first, and reject an oversized one before any connection is attempted. Tests also need to be able to set the client's limits for an unattended send.

Right now RunUnattendedSend builds its own net::SmtpClient inside the send callback and passes it to DeliverMail. The body file is opened only when the message is laid out, and that probably happens after the connection is up. So the server waits while the writer is slow, and a body longer than the spool limit fails only after dialling. I want the body opened before DeliverMail runs. When line.fields.body_file is set, I call smtp.OpenBodyFile with smtp.data_block_timeout() as the wait limit for each read. The later layout then takes over that already-read file. A FileError raised there should probably reach the same failure box that a layout-time failure does, but I still need to check that.

Creating the client inside the function leaves callers no way to set limits such as the body spool limit. So I add an overload that takes the SmtpClient by reference, and the old signature builds a default client and delegates to it. The header only needs a forward declaration. The test pins this down: a FIFO fed 64 KiB blocks past a 256 KiB spool limit, with the port set to a refused one. The status must be 1, and the box must say the body is longer than 262144 bytes, not report a connection error.